The LZH lister has three problems. It reopens the archive and issues separate reads for every member header, so archives with long chains of small members list slowly. It decodes names wrongly for most hosts: only UNIX archives ('U') get host text, so names from Windows, Java and other archivers are read as DOS code page. And level 2 time stamps, which are POSIX times, are not shown in local time the way a file's time is. Listing should be fast, names should decode per the archive's origin, and times should match.

Today read_header builds an ArchiveFile, opens block.archive_path and reads 22 bytes at next_offset for every member. read_level01 and read_level2 then allocate a vector and read the whole base header again. Each level 1 extended header costs one more read into another vector. lzh_find_first also calls sfx_data_offset, which opens the file once more just to probe the start for a program part. For an archive with many tiny members, that is an open and several small reads per entry. The ARJ and ARC readers are moving to a window of the file kept in the find block, read through window_view, and I want the LZH reader to do the same with l.window.

Each read becomes a window_view(p, block.archive_path, l.window, offset, length) returning a ByteView. The end logic needs care, because the view separates "unreadable" from "short". If head.unreadable, I return LZH_UNREADABLE. A size of 0 or a first byte of 0 is LZH_END, as before. Anything under 22 bytes is LZH_UNREADABLE. The base and extended headers must come back at exactly the asked length, or I return LZH_UNREADABLE. Level 2 headers and level 1 extended headers can be up to 65535 bytes, so I still need to check that window_view serves requests larger than its window. I also treat a view's pointer as dead once the next window_view call may have refilled the window. In read_level01 the extended loop makes new views, so everything needed from h has to be taken before that loop. Level 2 reads the whole header, extended headers included, in one view and parses it from there, so it is unaffected. For the self-extractor probe I view sfx_probe_size bytes at offset 0 and pass them to the new sfx_offset_of, which works on bytes already in memory. An unreadable probe gives offset 0, and a short one also gives 0. That keeps find-first from doing a separate open.

Names are the second fix. The current rule, host_text = x.os == 'U', sends every non-UNIX archive through the DOS code page. That is right for MS-DOS ('M') and OS/2 ('2') but wrong for Windows, Java (generic id 0) and the rest, which store their host's bytes. I add a has_os flag to Header, set where the OS id is read in both readers. The header comment says only levels 1 and 2 carry one, so I must confirm level 0 headers never reach that point in read_level01. The name is then decoded from the DOS code page when there is no OS id or os_is_dos says 'M' or '2'. Otherwise host_text_to_utf8 takes it as UTF-8 where it is valid and as Latin-1 where not. This differs on purpose from os_stores_dos_attributes, which also covers 0, 'W' and 'w'. Attribute bytes and name encoding are separate questions. I compute last_path_part once and reuse it for copy_field of l.name.

Level 2 times are POSIX stamps, and unix_time_to_dos does not show them in local time. Following the ARJ change, I use p.local_dos_time so they read like a file's own time. Level 0 and 1 DOS stamps are left as they are.

Beyond this file, find_block needs the window member in LzhFindBlock, and the archive_input include stays even once no ArchiveFile is used. I'll drop <vector> and confirm sfx_probe_size is declared where both readers can see it.

Tests should pin down several things: a long chain of small members listing exactly as before; end detection both on a zero byte and at end of file; a header cut short reporting unreadable rather than end; and level 1 extended headers crossing a window boundary. For names, cover 'M' and level 0 decoded from the code page, and 'W' or id 0 decoded as UTF-8, with a fallback to Latin-1 on invalid bytes. Add a level 2 time shown in local time, and a self-extractor whose data offset comes from the probe.